The blobvault sources and tests are not laid out the way the project's formatter now lays them out. Long expressions are wrapped early, initializer lists do not follow the formatter's packing, and trailing comments do not line up. The formatting check therefore flags these files, and any later edit picks up unrelated whitespace churn. I want these files, the tree-text tests among them, to match the formatter's output exactly. Behaviour must not change: every string literal, escape sequence and test expectation should stay byte-for-byte the same.

The tree-text test file still follows a narrower wrapping style. The `fragments` table in `random_text` is hand-packed over three lines. The `TreeEntry e{...}` construction in the encoder test breaks after its second argument. The trailing comments on the `foreign` array in `RefusesTextTheWriterWouldNotProduce` are padded to a column that suits the old layout. The formatter's settings now allow longer lines, probably a column limit of about 120, so its output differs from what is checked in. Other blobvault files have the same problem. In `entry_from_map`, the `throw_type` messages are split across two lines. The records test has a one-line `struct Case` and a `cases` table with one entry per line, which the formatter now bin-packs.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would likely drift from what the tool produces, and the check would flag them again. The output will look unusual in a few places. The `fragments` initializer becomes an aligned grid of four columns. `Case` expands to one member per line. These shapes come from the tool, and I accept them instead of fighting them with format-off markers, which would only add noise.

The risk to watch is literal content, since these tests rely on exact bytes. The `fragments` entries include `std::string(1, '\0')`, `"\x1f"`, `"\uffff"` and `"\U0001F600"`. The `foreign` texts are raw strings joined with `entry`. The `cases` table pairs contents with the escaped text expected to be written. Whitespace between tokens can move, but nothing inside a quote or raw-string delimiter can. I also need to check that the order of `fragments` is unchanged. `random_text` indexes it with `rng() % fragments.size()`, so reordering it would change the generated inputs under the same seed.

No new test is needed, because behaviour does not change. The proof is that the formatter reports no further differences on these files. The existing suites should also pass unchanged, including the golden texts and ids, the content escapes, the refusal cases and the grown-tree encoder check.